The second-data-connection test in the FTP misbehaving-server suite is flaky. It asserts that the injected second connection is never accepted, but whether the kernel completes that handshake before the listener closes depends on timing. The test should pass reliably and still check that nothing injected reaches the transfer.

Today the scripted server, once the client opens its active-mode port, opens a second QTcpSocket bound to the "from" address. When it connects, the server sets m_secondAccepted and writes "INJECTED". The test then asserts !secondAccepted(). The trouble is that the connected signal fires as soon as the kernel finishes the TCP handshake on the listening socket's backlog. That can happen before the client's engine takes the first connection and closes the listener, and it says nothing about whether the engine used that socket. So the assertion measures a race rather than the behaviour under test.

I'm dropping the m_secondAccepted flag and its accessor. The connected handler keeps writing "INJECTED", so any leak would still corrupt the payload. The test goes on checking secondTried(), LastTransferOk(), and that the uploaded or received content matches exactly. Those checks are what actually prove the injected bytes were kept out. I'll leave a comment in the test explaining why acceptance isn't asserted.